The journal soak harness should keep checking, for every cut and damaged journal, that no put-back record it derives falls outside the batch. It should do so without running the full settling of a journal, which now probably does more than decide where files go.

Today SoakJournalReader hands each journal that reads back to SettleJournal and counts the putBack records in its outcome. The journal code is gaining taken and unflushed notes, flushing through files on ordered file systems, and journal-aware log writing. So settling is probably no longer a pure decision. Running it over thousands of made-up journals risks disk work, or could tie the soak to behaviour it does not mean to test. What the soak cares about is the mapping from where files are found to what would be put back.

I'll call FindBatchFiles and derive the records inline. For each job, I skip a file whose place is Missing or Undecided, and I skip one already under its sourceName. Otherwise I record the job's directory, its sourceName, and the name it was found under. This indexes contents.jobs in step with the found list, so I should confirm that FindBatchFiles returns one entry per job. The RecordBelongsToBatch check and the figures stay as they are. The existing every-cut test should still report zero bad records. The new hand-written zeroed and torn journal cases cover where the reader now ends a journal.